The code that parks a workflow walk at a delay or a signal wait does three things together: it moves the snapshot's position, it saves the snapshot, and it ends with a Waiting or AwaitingSignal error. A new pooled worker runs one offered task from claim to release. It needs to move an instance to a delay or signal position in its own snapshot and handle the store and the outcome itself. Today it can only do that by copying the positioning logic. I want that positioning available without the save or the error, and the existing park behaviour should not change.

At present park_at_delay reads the current time and computes the wake time with walk_detail::delay_wake_time. If that fails, it returns the ResumeError before touching anything. Otherwise it updates the snapshot to AtDelay, records the delay's input as its result, saves the snapshot, and returns WorkflowError::Waiting with the wake time. park_at_signal computes an optional wake time with walk_detail::signal_wake_time, sets AtSignal, saves, and returns awaiting_signal. The worker code that settles an offered task needs the same snapshot mutation, but it runs against its own backend and claim. A parked outcome there is probably a status to report, not an error to propagate. Reusing the park functions would force a save and an error on it.

So I'll split the in-memory part out into mark_parked_at_delay and mark_parked_at_signal. Each returns the wake time, and both park functions are rewritten as mark, save, return. I prefer this to adding a "don't save" flag to the coroutines. The pure functions don't need to be awaitables at all, and the worker can decide when and where to persist. The delay variant keeps its failure channel as RuntimeResult<Instant>. The signal variant can't fail, so it returns std::optional<Instant>: absent without a timeout or when the end lies beyond the representable range.

The edge case to keep is ordering. A delay whose duration or wake time is out of range must leave the snapshot untouched, because the error is checked before update_position and mark_task_completed run. park_at_delay then writes nothing. Tests should pin that down: a failed mark leaves position and completed results unchanged. A successful mark sets AtDelay with entered_at, the wake time and the next first task id, and records the input. The signal mark records no result. The existing park tests should still pass unchanged. The header comments need updating so each park function is described in terms of its mark counterpart.